The setup dialog has no way to reach the contest feature. Users can drive a contest with keys F5 to F8, but they have nowhere to open the contest window and edit contestants or settings. The dialog should offer a "Contest..." button, with its caption translated into every supported language.

The setup form, TForm2, puts its action buttons in a column at x 636, each 192 wide and 30 high: Load Settings at y 164, Save Settings at 200, and Preset List at 236. OK and Exit Program sit further down, at 478 and 526. The contest control and its window are being added elsewhere, and the program object hooks the dialog's Button10 OnClick up to form6_->ShowContestWindow. So this form needs a Button10 member to exist, to be constructed, to get a caption, and to have bounds. I build it in the initializer list in the same order as the header declares it, right after Button2, so the member order matches.

I place it in the free slot at y 272, one 36-pixel step below Preset List, and it stays well clear of OK. The English caption set in BuildControls is overwritten later by ApplyLanguage from the added caption rows. A test should check that the button is visible, has the right caption in each language, and opens the window when clicked.